Link settings loaded at start-up are taken as stored, with no checks. A COM port, TCP port or USB device number outside what the CONNECT page allows is used anyway, even though it names nothing the user meant. The same goes for a serial, TCP or USB buffer size the page would never accept. On the other side, saving the settings gives no sign when the store could not be written, so a lost save goes unnoticed. Loading should keep only values the page could have produced and say when it corrects one. Saving should report failure to its caller.

Right now ReadRegistrySettings reads each number through a small dword lambda. The lambda copies whatever the store returns into the field, as long as the read succeeds. ComPort, TCPPort, TCPBufferSize, SerialBufferSize, USBDeviceNumber and USBBufferSize all go through it with no bounds. A hand-edited or corrupted store can therefore leave the connection code with a port of several thousand or a buffer size of zero. Only a few fields, such as BaudRate, CaptureInterval and USBBaudRate, get a floor after reading. WriteRegistrySettings is declared void, so its callers cannot tell a failed save from a good one.

For the six numbers the CONNECT page edits, I want a single table: the value name, a pointer to the member, the low and high bounds, and a flag saying whether to clamp. One loop then handles them all, instead of six near-identical if-blocks next to the lambda. The bounds come from what the page accepts. ComPort is 0..199, because it is stored as the COM number less one. TCPPort is 0..64000 and USBDeviceNumber is 0..99. TCPBufferSize and USBBufferSize are 10..2000, and SerialBufferSize is 200..1500. Once the loop exists, the old plain reads of those six values go away so nothing overwrites the checked result.

The flag is needed because the two kinds of value fail differently. A port or device number out of range does not point to anything the user chose, so the nearest bound would be a guess. For those the stored value is refused and the field keeps the default it already held. A buffer size out of range is still a size, so bringing it to the nearest allowed size is a reasonable correction. Either way, a line goes to stderr naming the setting, the stored value, the bounds and the value actually in use. The message prints the field after the decision, so it is correct in both cases.

There are a few edge cases. A missing value must not trigger the message; the loop simply continues and the default stands, as before. Values exactly on a bound are accepted silently because the comparisons are inclusive. Negative values fall below every low bound, so they are refused for the numbers and raised to the minimum for the buffers. The clamp uses int, which matches the fields.

WriteRegistrySettings becomes bool, false when the store could not be written. How the store reports a failed write, and how the function should gather it across all its writes, still needs a look. Every caller then has to decide what to do with false, probably by telling the user. Next to OpenSettingsStore I am adding a SettingsPath() const accessor, probably so such a report can name where the settings live. I am also tidying the header while I am in it: include order, the front-panel button enum one per line, the gauge-handler macro body, and comment alignment. None of that changes behaviour.

Tests should pin down several things. An in-range stored value for each of the six is applied unchanged, including both bounds. An out-of-range ComPort, TCPPort or USBDeviceNumber leaves the field at its prior value. Over-large and under-small buffer sizes come back clamped to the high and low bound. An absent value leaves the default with no complaint. A store whose writes fail makes WriteRegistrySettings return false, and a healthy one returns true.